When a save is refused because another program changed the stored Gateway list, the list is re-read but the selection comes out wrong. The user should see the stored list with the same gateways selected as before the command. They make the edit again on that list, so the starting selection must match what they had chosen.

Right now `storedListChangedOnSave` calls `reloadGatewayList`, and that function reads the selection itself at reload time. By then the refused command has already run part of its work. Moving down, deleting or adding can change the selected rows before the save throws `StoredListChanged`. The reload then re-selects whatever the failed edit left behind, not what the user had chosen. The fix is to read the selection before the handler runs. I do that in `guarded`, keep it, and pass it through to `storedListChangedOnSave`. I split the read out into `selectedGateways()` and give `reloadGatewayList` the selection as a parameter. `followStoredList` reloads when another program changes the list while nothing is being edited, so it can keep reading the current selection right then. The lambda captures the saved selection by reference, which is fine only if `runGuarded` calls it right away; I should confirm that. Records that are no longer in the reloaded list simply stay unselected.

The test should go through the real controls: the tool button, the menu action and the picture button. Calling the editing object directly skips `guarded`. After the refused edit, the test should check that row 1 is still selected.